The in-place cell editor in our grid draws its ellipsis button as a narrow strip the width of a combo arrow. Only that strip reacts to the mouse, so it is an awkward target in tall rows. The button also stays visible when the grid has the focus or the editor is read-only, which suggests an action that is not available. I want the ellipsis button to be square, as wide as the editor is high, and clickable across its whole face. The button should show, and the text should make room for it, only while the editor has the focus and is editable. Painting should not flicker.

Today TkwInplaceEditList::WndProc does one extra thing: it raises OnReturnKey on Enter in an ellipsis editor without a grid. Everything else goes to TInplaceEditList, which works out the button from ButtonRect and sizes it from ButtonWidth. ButtonWidth is the width of an arrow button. That same rectangle probably decides both where the button is drawn and where a press counts as a click. This explains why the ellipsis target is narrow. The base class also has no notion of focus or read-only for the button, so it keeps showing after the editor loses the focus.

The cleanest lever is to make ButtonRect virtual in TInplaceEditList and override it. If the base mouse handling goes through ButtonRect, as it probably does, then hit-testing follows automatically. I still need to check that before relying on it. The override returns an empty rect while read-only. For esEllipsis it returns a square Height() wide at the right edge. Otherwise it returns the usual ButtonWidth strip. Both are reduced by the border edge when BorderStyle is bsSingle. To track focus I set a flag on WM_SETFOCUS and clear it on WM_KILLFOCUS. On kill-focus the flag has to change before the base runs, because the base closes the list. Both paths must reset the formatting rectangle and invalidate, and the invalidate needs a HandleAllocated check on the way out. ButtonShown combines not read-only, not esSimple, and focused.

The text must make room only while the button is shown. So BoundsChanged sets the formatting rectangle with EM_SETRECTNP. It is inset by 2 and its right edge is pulled in by Height() for an ellipsis editor or ButtonWidth for a pick list, but only while focused. Afterwards it scrolls the caret into view. Without the focus the text runs to the edge again.

For painting I considered letting the edit paint itself and then drawing the button over it. That flickers, and it breaks a WM_PAINT that arrives with a DC in wParam, as a print does. Instead I handle WM_PAINT myself. PaintInto erases the background. If the button is shown, it draws it and excludes its rect from the clip. Then it hands the same DC to DefaultHandler so the edit draws its text around the button. A plain WM_PAINT goes through PaintOffScreen, which uses a PaintDC and a BackBuffer from the shared GDI scope helpers and copies the result in one block. If the buffer is invalid it falls back to painting directly. For esEllipsis, DrawButton draws a raised edge and three black squares of side ButtonWidth/8 (at least 1), spaced two sides apart, shifted a pixel while pressed. For a pick list it draws the combo arrow, greyed when there is no ActiveList. To support this I expose Pressed and ActiveList from the base.

Edge cases to keep in mind are read-only toggled while focused, an editor with a single border, and very small side values. There is also losing focus while the handle is being torn down, which is why the invalidate is guarded.

The tests should pin down several things. First, ButtonRect equals Rect(w-ht,0,w,ht) while focused. Second, the three dots are black with button face between them. Third, after the grid takes the focus the editor stays visible, EM_GETRECT's right edge grows by exactly the height, and the dot pixels turn to the editor colour. Fourth, read-only gives an empty rect and no dots. For clicks, a press and release two pixels inside the square's left edge must fire OnEditButtonClick with the editor as sender, and a press four pixels left of the square must not. Lastly, a WM_PAINT into a fuchsia-filled bitmap must leave no fuchsia pixel and draw the dots. It must also put a fair number of non-background pixels for the text left of the button.